Today a reply is accepted as the answer to a request as soon as its checksum passes and it carries the request's function code. Nothing checks which module sent it, whether it repeats the read/write flag, or whether it is about the same index or attribute target. A late reply to an earlier, timed-out request for the same parameter can therefore be taken as the current answer. So can a reply from another module on the same line. The result is that wrong values are read silently. A reply should only be taken as the answer if it repeats what its request asked.

Right now parse_reply decodes the frame and verifies the checksum. It copies the N data bytes starting at offset 4 and compares the hash in bytes 2–3 with the request hash. That hash comparison is the only link between a reply and its request, and the header bytes holding the address and the read/write flag are thrown away. The code that chooses where a request goes, a base address plus offset or 255 for broadcast, sits inline in build_request. So the exchange loop has no way of knowing which address to expect back.

I'll have parse_reply also report what the header carries. For 11-bit addressing the address is b[0] shifted left by 3, ORed with b[1] shifted right by 5. For 8-bit addressing it is simply b[0]. The read flag is bit 0x10 of b[1]. Both fields are set only after the checksum passes, and otherwise the address stays -1. I'll pull the address choice out of build_request into request_address, so the request side and the check use exactly the same rule. The width parameter defaults to 8, so existing callers still compile.

The comparison itself goes into a separate check_echo rather than into parse_reply. parse_reply classifies a frame, while matching it to a request needs context the parser doesn't have: the expected address, whether this module is known to repeat the read flag, and the data tail. There are several edge cases. A request sent as 255 (broadcast) may be answered by any module, so the address check is skipped for it. The read flag is compared only when the caller supplies one, because not every module repeats it. The tail, meaning the index or attribute target at the end of the data, is compared only for accepted replies, since error replies don't carry the request's data. If the data is shorter than the tail, the reply counts as a mismatch instead of being read out of bounds.

The exchange loop has to pass the tail through, record the mismatch of the last stray reply, and report it in place of "Time-out error" when the right reply never arrives. The simulator should put the asked address and the read flag into its replies. Tests should cover these points:
- a wrong address is rejected, and broadcast is exempt
- a flag mismatch is reported only when the flag is requested
- a tail mismatch and a too-short reply both give Tail
- error replies are checked on their header only
- 11-bit address decoding works